Archives whose member names carry the UTF-8 flag are extracted as if the names were in the OEM or ANSI code page. Accented or non-Latin names come out garbled on disk and in what the caller is told. A flagged name should reach the disk as the real Unicode name. Callers that work in the ANSI code page should still see and select members by an ANSI form of that name. The OS layer on every host, this POSIX one included, has to take part, even where the host has nothing extra to do. Otherwise the build breaks or the names go wrong.

This host's OS layer passes narrow paths straight to POSIX calls such as stat, open, mkdir, unlink, chmod and rename, after mapping them with `Host`. It knows only one kind of path. For code pages, it builds two 256-byte tables with iconv, between CP437 and CP1252, used by `OemCharToAnsi` and `AnsiCharToOem`. It has no way to go from a UTF-8 name to an ANSI one. The engine is being reworked so that each entry keeps two names: an ANSI `name` that the caller sees and that specs match against, and a `diskName` that is UTF-8 when the entry is flagged. Every path call except `File::OpenRead` and `FullPath` now gets an `os::Encoding`, so the Windows side can choose the wide API.

On this host the kernel takes bytes, so a UTF-8 path needs no special call. I add the `Encoding` parameter to `Stat`, `File::CreateNew`, `MakeDir`, `Remove`, `MakeWritable`, `Replace`, `SetDosTime`, `SetAttributes` and `NotifyAttributesChanged`, and leave it unnamed and unused. That keeps the signatures in line with the shared header and the callers in the extract code. I don't mirror the Windows branching, because there is no second set of calls here to branch to. `AnsiPathToUtf8` returns the path unchanged. Probably the host's paths are already taken as the bytes to use, so no conversion is needed. That is worth checking against how the engine calls it.

The real work here is `Utf8ToAnsi`, which gives the caller-facing name for a flagged entry. I don't want to run iconv over each name. Instead, the `CodePageTables` constructor builds a reverse map from UTF-16 unit to CP1252 byte. For each byte from 0x80 to 0xFF, it converts that single byte to UTF-16LE and keeps it only when exactly two output bytes were written, meaning one code unit. I reset the iconv state before each byte so nothing carries over. Bytes that CP1252 leaves undefined fail the conversion and are just skipped. If iconv_open fails, the map stays empty. Then every non-ASCII character becomes '?', which degrades but does not crash.

Inside `Utf8ToAnsi`, I decode the name with `Utf8ToUtf16Lenient`, so a flagged name that is not valid UTF-8 still gives some result. Units below 0x80 pass through unchanged. Any other unit is looked up in the map, and if it is missing it becomes '?'. A character outside the BMP turns into two surrogate units, so it probably yields two '?'. Two different UTF-8 names can also collapse to the same ANSI form. Spec matching works on the ANSI name, so both would match one spec. That seems acceptable for callers that only speak ANSI, but it is worth knowing.

Elsewhere, `ConvertName` has to return a flagged name as it is. `CutName` has to cut UTF-8 at a character boundary. The extract path threads the encoding through, and the Windows layer picks the W calls. The remaining users of these os functions across the engine still need a look, so that each one passes the right encoding.

Tests should check these cases. "é" in UTF-8 gives the byte 0xE9, and "€" gives 0x80. A CJK character gives '?'. Pure ASCII comes back identical, and malformed UTF-8 does not throw. On this host, a flagged member extracts to a file whose name is the original UTF-8 bytes, while the name the caller sees is the ANSI form. `AnsiPathToUtf8` should be checked to return its input unchanged.